Pressing Delete in a drawing window while a selection is active should remove the selected part of the active layer. It should make that area transparent, leave everything outside the selection untouched, and be undone in one step. At present this does not happen. Users expect Delete to clear a selection the way it does in other paint programs, so the behaviour needs to work and be covered by a test.

The paper already fills through coverage. fillCover builds a channel, pushes an undo part for the box, and hands it to applyCoverage, whose erase parameter fillCover always passes as false. So the straightforward path is to let fillCover take an erase flag and add a paper-level "delete selected" event. That event covers the whole layer rectangle, relies on the mask to limit the effect, and erases unless the layer is mask-protected. The brush's opacity, screen tone and gradient must not thin or pattern the deletion. I'll force them off and opaque for the duration, then restore them and call syncStroke again. It should refuse when there is no stroke, no layer image, or no active mask. I'll record it as a fill command so replay matches. The Delete key handler in the draw window probably needs to route to this, which still needs a look.

The test should fill the layer, select a rectangle from (10,10) to (39,29), and press VK_DELETE. It then checks that pixels inside have zero alpha and that everything outside is unchanged. The edge case is that the far corner is exclusive, so x<39 and y<29. Finally, one Undo must restore the filled layer exactly. The randomized op tests gain a delete-selected kind as well. It is drawn from a second generator so existing sequences keep their shape.